Several source and test files do not match the project's formatting style. Many lines run past the column limit, including long `EXPECT_*` assertions, constructor calls and conditions. Short member functions such as `OnCancel`, `NextDlgCtrl` and `SetDefID` sit on one line, and `case` labels are not indented inside their `switch`. This makes the code harder to read and review. It also means any formatting check or editor auto-format produces unrelated noise. Please bring these files in line with the style, without changing any behaviour or test expectations.

Today the code mixes layouts. In this test file, several lines run well past the width the rest of the code keeps to. Examples are the `MessageBoxTexts()` comparison against a vector of Chinese prompts, the expected tab `order` vector, the `EqualRect` check with its streamed coordinates, and the `owner.CreateEx` call inside `ASSERT_TRUE`. The dialog and message-box implementation files have the same long lines. They also collapse one-statement functions onto a single line and put `case` labels flush with `switch`. None of this is a bug, but it is inconsistent, and anyone who runs the formatter on a file they touch will pick up churn they never meant to make.

Rather than fix these by hand, I want to run the project's formatter across all the affected files in one pass. That way the result is exactly what the tool produces, and later edits will not reflow these lines again. I keep this separate from any behaviour work so a reviewer can check it as whitespace-only. The other route would be to relax the style to fit the existing code, for example allowing short functions on one line or flush case labels. But the long lines in both tests and implementation suggest the code simply drifted from the style, so I bring the code to the rules.

There are a few places to watch. The expected-message vectors hold CJK string literals. How the formatter measures their width may differ from how they look on screen. What matters is that it breaks between elements and never splits a literal, since a split would change the compared text. In the `EqualRect` assertion, the break should fall before the `<<` chain, so the diagnostic output stays attached to the same `EXPECT_TRUE`. The `ASSERT_TRUE(owner.CreateEx(...))` wrap must keep the whole call inside the macro. In the `switch` blocks, re-indenting must not move any `break` or `return`, and the `default` branches without a `break` stay as they are.

I am not adding any new test. The proof is that the existing dialog, data-exchange and message-box tests build and pass with unchanged expectations: the same `MessageBoxTexts()` contents, the same tab order ending back at `kNameEdit`, and the same 240 by 320 window and 240 by 294 client rects. I also want to run the formatter a second time and confirm it makes no further edits.